Many screens and cells drop late replies by keeping their own hand-rolled counter: a raw std::uint64_t or unsigned member that is bumped by hand and compared with !=. The comments list's loadGeneration_ is one of these. Stale-reply dropping should work one shared, uniform way everywhere, so it cannot drift or be misused.

Today the comments controller keeps loadGeneration_ as a plain std::uint64_t. requestFirstPage pre-increments it, captures the value, and both the success and error callbacks compare s->loadGeneration_ != generation before touching the table or showing the alert. The same pattern recurs in a dozen other headers, some with std::uint64_t and some with unsigned. Each site reimplements bumping and comparing, and any code can assign or reset the field.

I am switching this member to the shared DWReplyGuard from sdk/Common/DWReplyGuard.h. The request calls next() and the callbacks ask isCurrent(generation), so the type states the intent and hides the raw arithmetic. The header needs the include, and every other user of these counters has to move in the same step. I should grep for any remaining ++ or != on these fields, which would no longer compile. A test should check that a reply captured before a newer next() is dropped, and that the latest reply, success or error, still goes through.